Once the settings are switched to another merchant, other code still assumes the process-wide settings belong to the default merchant (59999). A batch authorization then sends 59999's records with whichever merchant is loaded, and a settings screen may save what it shows into the wrong pair of files. A switched merchant can also keep the previous merchant's values for lines its files lack. A file cut short raises the "incomplete data" box once per missing line and again on every load. Every run and save should use the right merchant's settings and files, and each incomplete file should be reported only once.

Today `LoadSettings` just calls `LoadFiles` until the result is not -1, and nothing records which merchant or which pair of files a successful load used. `MerchantId` is a public field that callers set before loading; the batch dialog's `LoadMerchant` does exactly that for its copy. For 59999 that helper copies `Settings()` outright, assuming the process-wide object always holds the default merchant. Once `LoadNewMerchant` has switched that object, the assumption is wrong. For any other id it builds the "Practice_%u.ini" and "Merchant_%u.ini" names itself. `ReadSettingLine` shows `kIncompleteData` every time a line is missing, which is why the loader test expects two boxes for a practice file cut short.

My plan is for the object to remember its own last successful load: a `loadedMerchantId_` that starts as `kDefaultMerchantId`, is set to 0 when a load begins, and takes `MerchantId` only when `LoadFiles` returns non-zero. The loaded practice and merchant names are stored alongside it. I am not reusing `MerchantId` for this because callers write it before a load, so it does not prove anything was loaded. A query `HoldsMerchant` answers "is this really merchant X", and saving goes back to the stored pair, falling back to the initialisation names before any load. The pair naming moves into one place so the batch code and `LoadNewMerchant` cannot drift apart. A shared loader then copies the process-wide object only when it actually holds the requested merchant, and otherwise loads the pair from the data folder. It gives up when the pair is missing rather than starting an import.

For `LoadNewMerchant`, the pair is loaded into a fresh object, so absent lines take their defaults rather than the previous merchant's values. The parts are moved over only on success, so a failed load leaves this object as it was, and it is logged. The incomplete-data report needs to know which file is being read, so I scope the current path around the practice and merchant reads and keep a mutex-guarded set of files already reported, logging the path the first time. The batch dialog also has to give each queued request its own merchant's gateway links, and these must be cleared when a run restarts or the dialog closes.

Tests should cover these points. After `LoadNewMerchant(7)`, `MerchantId` is 7, `HoldsMerchant(7)` holds, and the stored names are "Merchant_7.ini" and "Practice_7.ini". A practice file cut short is reported with a single box. A failed load leaves the held merchant id at 0.